The media benchmark's concurrent-playback measure reports how fast frames are rendered into images, not what actually reaches the screen. A clip can look fine by that number while its window skips frames, stalls, or the GUI thread stops answering input. This needs fixing because rendering is moving off the GUI thread. I want the concurrent benchmark to report three things: the share of due frames each window really paints, the longest stretch any window goes without a new frame, and how long the GUI thread goes without handling events. It should cover both 25 and 30 fps clips.

Today Concurrent opens, tiles and plays each clip in turn through StartAll, waits 400 ms, then samples player().frames_rendered() before and after a 2 s window. It reports the slowest clip's rendered frames per second as min_fps, plus process CPU. That counts frames the engine produced. It does not count frames painted in a window. With rendering moving to a player-owned thread and frames handed over in a triple buffer, frames_rendered stops meaning "shown": several can be rendered and replaced before the GUI thread paints one. It also says nothing about GUI responsiveness, which is the reason for moving the render off that thread.

So I will measure at the window. An event filter on each movie window watches Paint events and reads player.frame_number(). A paint showing a number not seen before counts as a painted frame, and the filter also keeps the longest gap between such paints. Redraws at another size keep their frame number, so they don't inflate the count. The counter becomes valid only after Start(), so frames painted during warm-up are ignored. The first new frame after Start already counts as painted, and its gap is measured from Start. Separately, a 1 ms PreciseTimer records the longest wait between ticks, which stands in for how long input would wait. I prefer these to polling frame_number from the benchmark loop, because a poll cannot tell whether a paint happened.

painted_pct normalises the slowest window's count by fps × seconds. That needs the clip's frame rate, so the benchmark takes a second argument. There is a 30 fps clip alongside the 25 fps one, and Clips takes a source path and overwrites existing copies. Overwriting matters: the temp directory is keyed by pid, so a 25 fps copy left by an earlier case would otherwise be reused for a 30 fps case. main checks both clips exist. The argument set becomes clips×fps for 1, 4 and 8 at both rates, plus 12 and 16 at 25 only, to keep run time down. I switch wall time to nsecsElapsed for finer resolution.

Starting the clips one by one would skew the per-window timing, since the first clip would run well ahead of the last. So I split StartAll into ShowAll(paths, play), attach the counters, and then send "play all" so every clip starts together. StartAll stays as a wrapper for the other benchmarks. ShowAll starts its tile index from service.device_count() rather than 0, so windows opened on a Stage that already holds devices don't stack on the same spot. Warm-up grows to 500 ms. The clips last 3 s, so 500 + 2000 ms still fits before they end.

Edge cases: if a window never paints a new frame after Start, painted stays 0 and painted_pct reads 0. That is the honest answer. The slowest window is still what matters, so I keep the min over windows for painted frames and the max for gaps. The header comment needs to describe the new counters and recommend running under xvfb-run -a, since the offscreen platform paints into images and misses the cost of reaching the screen.

This is a benchmark, so it pins nothing. The correctness side belongs in the movie window tests. One checks that frames keep rendering while the GUI thread sleeps. Another checks that four movies at once paint every due frame, using the same paint-filter idea. Those tests should assert that the painted share stays close to what is due.